When I recognize a crystallization (for example "badc*cdab*dcba", whose spine has two balls cut off) with the setting to ignore added 3-balls turned on, the hit reports and the final answer should not mention the removed balls ("#2D^3"). With the setting off, every report and the answer should say so. Today the recognize-all task does not reliably respect this setting on every report, so its output disagrees with line series and the result printer.

The recognize-all task produces a report for each table hit and then the answer. The result printer can now take an ignore-added-balls flag, and line series already honour EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls, both in the summary lines and in the entries, which keep no balls when the setting is on. The recognition task builds its own reports, though, and probably never passes the option through, or keeps the ball counts on the description it prints. So "#2D^3" still shows up even when the user asked to ignore added balls. I could strip the suffix from the final string. I would rather read the option where the task prints its hits and its answer, and give it to the printer in both places. That keeps one rule for line series, the printer and this task.

The test runs both values of the setting on "badc*cdab*dcba". That input is RP^3 with two balls removed. It runs the built-in RecognizeAll body against a recording view, with MaxAllVariantsTime at 1000 ms so it stays short. It requires at least two reports, meaning at least one hit plus the answer. Every report must name RP^3. Every report must also contain "#2D^3" exactly when the setting is off, so a hit report that misses the flag is caught and not just the last line.